The prompt panel test confirms the app is a regular (foreground) app while a scrolling-capture prompt is open. It only checks this once, before any window reconcile has happened. A reconcile could then demote the app even though the prompt is its only window. The test should show that the app stays regular after a reconcile runs while the prompt is the only window.

Right now the test asks for a control prompt, waits for VemiPromptPanel::openWindow() to appear and checks that it is visible. It then checks that WindowActivation::activationPolicy() is regular and dismisses the prompt with Escape. That first check passes just from the state when the prompt opens. It says nothing about what WindowActivation::scheduleReconcile() does when the prompt panel is the only window. A reconcile that skips the prompt would probably demote the app to accessory-like behaviour, and no test would notice.

I'll check the policy once right after opening, then call scheduleReconcile, wait for it to actually run, and check again. The reconcile is queued, so I need a reliable point that comes after it. I'll add a small helper, afterTwoHops, that posts a queued invocation which posts a second one. It sets a flag, and QTRY_VERIFY waits on that flag. Two hops should come after a reconcile queued just before, assuming it takes at most one posted hop. That is probably true, but I still need to check it in WindowActivation. The existing flush() loop is less precise about ordering than this.